Read failures on data and index files are reported by many call sites, each building the "file read" error message on its own from the shared message text and a path. That scatters one behavior across the code, and the read-failure report can drift between callers. Every file read failure should be reported one consistent way through a single shared path, with no change to what users see.

Today CYdbIndex::Search calls SetMessage with a local alias, kReadFailed, which is just kMsgFileRead, plus path_. It does this when ReadCodeEntry fails and again when ReadRecordNumber fails. Other files do the same thing in several spellings: a direct kMsgFileRead, a local kFileReadError alias, or wrapper functions such as ChangeFileFailure. I want one helper that takes the message buffer and the path, named SetReadFailureMessage and declared in tabledb/file_cache.h. Putting it next to the file cache probably fits, since read failures mostly come from cached file access. A place for read-failure handling also leaves room for later cleanup there, such as dropping stale cached state. Here the change is mechanical: include the header, switch both call sites, and drop the kReadFailed constant, which becomes unused.

The message text must not change. I still need to check that the helper formats kMsgFileRead with the given path exactly as SetMessage did, and that it has no extra side effects that would matter on the early-return paths. Other callers pass literal names such as "_CD2.INX" or a computed path, so the helper should accept a plain const char*. A test should force ReadCodeEntry and ReadRecordNumber to fail. It should then assert that Search returns 0 and that the message is byte-for-byte the same as before.